When screen_grab gets a bad format or the wrong number of arguments, it exits through the same failure path as real errors such as having no X server. Our scripts need a distinct exit status for a usage error so they can tell that this build is present and runs.

Right now main checks that format is rgb, ppm or checksum and that argc is 3 or 7. If either check fails it calls Fail with the usage string. Fail is also what handles runtime problems, for example xcb_connection_has_error after xcb_connect. That means a script calling screen_grab with no arguments as a probe gets the same outcome as a genuine failure. I haven't checked which status Fail exits with, so I need to look before I assume anything. I'd rather not change Fail itself, because every other error goes through it.

My plan is to handle the usage case on its own: print the same usage text to stderr with a trailing newline and return 2 from main. I'll add a comment saying the scripts depend on that 2. The usage check runs before xcb_connect, so the probe works without a display. A test should run the binary with no arguments and with a bad format and expect status 2. It should also check that the other errors still exit through Fail. The calling scripts probably need to be updated to look for 2.